Log files today hold only the marked channels' values, and the header gives bare column names with no units. Users want the derived channels logged too, after the marked channels. They also want a header option, off by default, that adds each column's unit and honours any channel's user scale unit. This makes logs self-describing and keeps computed quantities that are otherwise lost.

At present AcquisitionState carries the logging settings that come from the run but are not stored in vtrls.con: LogStatistics, LogDecimalComma, LogSeparatorOverride. Nothing in it says whether units go in the header, what unit a scaled channel has, or which derived channels to write. The logger now takes frame.scaled and frame.derived and passes a derived record to RecordValues. So the header and record writers need this information in the state. I'll add a LogHeaderUnits flag filled from [logging] header_units, whose key defaults to off so existing logs keep name-only headers. I'll also add a per-slot optional scale unit, kept empty where a slot has no user scale so the input type's unit still applies. Finally a vector of LoggedDerived holding slot, name and unit, in settings order.

I'm keeping the derived slot index in each entry rather than relying on position, because only some derived channels may be logged while values are indexed by their place in each frame's derived values. LoggedDerived gets a defaulted equality, probably so state comparisons keep working. This needs cstddef and optional. Tests should pin down that the header is unchanged when the flag is off, that a scale unit overrides the type unit, and that derived columns follow the marked channels in settings order with the right slot's value.